When one of our programs (tamrix, tesslate, quellbox, huecraft) gets SIGTERM, SIGINT or SIGHUP very early, while it is still starting up and connecting to its display and before its application object exists, it does not end the way it does on its own exit. It should end cleanly with status 0, leave nothing behind, and let the next start of the same program run normally. Session managers and users send these signals at any moment, including during a slow display connection, so early signals must be handled too.

The existing ProgramEndTest cases send each signal once a program is up and check that it ends from its first box on, then that tamrix and tesslate start again. No test covers the window before the application object is built. That window mostly overlaps the display connection, which is the slowest part of startup, so a signal there is realistic. Whatever handling the programs install probably depends on the application object or its event loop. A signal that arrives before then either takes the default action or is caught by a handler that has nothing to quit yet. The startup code in each program still needs a look to make it end with status 0 and clean up in that case.

Sending the signal from the test after a sleep would be racy. Instead I want a small preloaded library, libsignal_at_display.so, built next to the test binary and found via applicationDirPath. It raises the signal named in TAMRIX_SIGNAL_AT_DISPLAY at the moment the program connects to the display and writes "signalled at the display connection" to stderr. The test then asserts that text, so it is known the signal really landed in that window. That pins the timing exactly. Forcing QT_QPA_PLATFORM to xcb with the test display and removing WAYLAND_DISPLAY makes sure the connection the hook intercepts is the one actually used. The child modifier resets the three signals to SIG_DFL so no inherited ignore disposition hides a failure.

The test covers all four programs and all three signals, with SCOPED_TRACE naming each pair. Each run checks ExpectEndedWell with no expected leftovers, and after each program's three runs ExpectStartsAgain proves that nothing stale blocks the next start. The build also has to produce the preload library.